A dock bar reports a fixed size that is larger than the bars it holds. When toolbars are packed in a row, each one deliberately overlaps its neighbours and the bar's edges, and that overlap ends up counted in the dock bar's size. The dock area then grows by a few pixels and leaves a visible gap. The reported size should match where the bars actually end, in both horizontal and vertical docking.

In `SECDockBar::CalcFixedLayout`, the `place` lambda records each bar's position and also widens `nFar` and `nAlongMax` from the rectangle it was given. For packed rows that rectangle is inflated: the bar overlaps its neighbours and the edges, so its `right` (or `bottom`) goes past the point where the row really ends. Taking the maximum over those rectangles therefore makes the along extent too large by the overlap. The across extent picks up the same error through `nFar`.

I'll stop `place` from tracking extents and update `nAlongMax` where each layout path knows its true end. In the stretched path that is `nAlong` after it advances by the bar's length. In the packed path it is `pt.x` or `pt.y` after placement, which excludes the overlap. I'd rather not shrink the rectangle inside `place`, because the overlap is intended for drawing. Since `place` no longer feeds `nFar`, I still need to check that the across size comes correctly from `nAcross` and the row thickness. I'll also test some cases: a single bar, a wrapped row, flat versus non-flat, and both orientations. The test should compare the dock bar's rectangle with the union of its bars' rectangles, using the fixture's `RectIn` and `ScreenRect` helpers, which probably need to be public for that.